When the pointer moves over a menu item that has a submenu, that submenu stays closed: only the item gets highlighted. Desktop menus drop the submenu down on hover. The pointer should behave the same way, opening the submenu and highlighting its first item, so mouse and keyboard walk the menus alike.

Today pointAtMenu finds the menu holding the item in w.openMenus and trims every menu opened after it. It then sets w.menuHighlight to the item and returns true. That is all it does. So pointing at slots inside game leaves openMenus at just game with slots highlighted. Only a click or a key would open it. The fix belongs at the end of pointAtMenu: if hasSubmenu(item), call openMenu(w, item). I reuse openMenu rather than pushing onto openMenus by hand, so the pointer path sets the highlight exactly as the keyboard path does. The trimming step still runs first, so moving to a sibling closes any submenu that was open.

The test extends ThePointerWalksTheSameMenusAsTheKeys. Pointing at slots should make openMenus equal to game followed by slots, and menuHighlight should be save. I'm assuming openMenu highlights the first entry, which I still need to check. After that, pointing at go should still collapse back to go alone. Items without a submenu keep today's behaviour.